The start pattern of a new world (odd columns 5, even columns 0) is written out as bare literals in several places: the map fill, the picture code, the palette and the fuzzer. Changing the pattern means hunting for every copy, and one missed copy makes the map and its pictures silently disagree. The pattern should be defined once, in the map header, and everything else should follow it.

Right now WorldMap::FillInitialPattern memsets each column with (x % 2 == 1) ? 5 : 0. The picture code has its own StartPatternAt and a kGroundIndex of 0. The palette colours indices 0 and 5 by hand, and the fuzzer re-derives the value with x % 2 != 0 ? 5 : 0. Nothing ties these together. I'll put kStartTileEvenX and kStartTileOddX, plus a constexpr StartPatternAt(x), in the world map header, next to kOutsideTile. The world owns the pattern and the renderer only reads it, so the header is the right home.

StartPatternAt uses x & 1. For negative x in two's complement that still gives the odd/even result, whereas x % 2 would give -1 for negative odd x. The comment says it works for any x, even outside the world. Then the picture code drops its copy and sets kGroundIndex from kStartTileEvenX. The palette indexes by the constants, and the fuzzer calls the function. A test should check that a freshly filled map matches StartPatternAt at both parities, and that the pictures treat those tiles as unpainted.